When an authenticated session ends, the server gives back the mailbox reference by looking the user name up again, so it can release a different mailbox record than the one the login actually took. Each session should release exactly the reference its own login obtained.

Today the login records only a flag, HoldsMailbox, after ReferenceSessionMailbox succeeds. EndAuthenticatedSession then clears the flag and calls ReleaseSessionMailbox with session.UserName. That second lookup by name is the problem: it finds whatever record currently carries that name, which need not be the one this session referenced. The listener already avoids the same trap by keeping its own record in session.Listener. I'll do the same for the mailbox. The session keeps the cUserQueryStruct pointer that server.ReferenceUserQuery returns, and a null result means the login failed. At the end of the session, ReleaseUserQuery gets that pointer and clears it. This removes the need for the LoginMailbox helpers here.

ResetLoginFields must carry Mailbox across, as it carried the flag, so a repeated 1000 doesn't drop the reference. A session that never logged in still has a null Mailbox, so I need to confirm that ReleaseUserQuery accepts null. Because it clears the pointer, a second call does nothing. A test should check that ending a session releases the exact record its login referenced, even when another record with the same name is around.